The module host trusts each painter module too much. When a module breaks the contract, the host or the modules after it suffer. Examples are a module that creates no instance, one that reports a refused version without a name, one that hands back null area pointers, and one that rewrites the bitmap header it was given. In those cases later modules can draw with a corrupted size. Such failures should stay with the module that caused them, the host should be able to say which library a bad location pointer came from, and the benchmark for drawing eight modules has to keep building and running.

Today `DrawModules` takes a `GlimraDib*`, so every module in turn gets the same header. If one module writes into it, the next one sees the forged width, height or stride. The interface is changing so that it takes a `const GlimraDib&`, and each module draws on its own copy of the header. A pointer taken by the caller could be argued for, but a const reference makes clear the host keeps its copy intact. The per-module copy is what actually stops the damage spreading. Location sinks are also getting a trailing `const char* library` in `AddLocation`. That gives a bad area pointer a file name to be blamed on, and the name lives as long as the pointers do.

This file is the benchmark fixture `TEightModules` plus `BM_DrawModules`. Its local `TSink` overrides `AddLocation`, so it has to take the extra `const char*` or it no longer overrides the pure virtual and won't compile. The sink still only hides the instance, so it can ignore the library name. `BM_DrawModules` builds a `GlimraDib` from the bitmap view and should now pass it by reference instead of by address. The measured byte count stays stride times height. The remaining edits are just line wrapping.

The timing loop itself doesn't change. The behaviour is pinned down by the module set tests. In those, a forging module runs before a well-behaved one, and two draw rounds must still log "Draw 1 4x3" for the next module both times.